The test fixture's TearDown repeats, step by step, the cleanup that the player's Shutdown performs. It cannot call Shutdown, because that ends the process. The two copies can drift apart: a new resource added to Shutdown would be missed by the tests and leak between cases. The tests should release exactly what the real shutdown releases, and the process should keep running.

Today the fixture's TearDown lists the cleanup by hand. It stops decode-ahead, frees the 3D sprites, and closes the sprite system, sound device and keyboard. It frees windows and closes files, destroys both heaps, nulls programTitle, gfxTable and programHeap on gPlayer, and resets strings. That is the body of Shutdown, minus the final platform::ExitProcess call. The test cannot call Shutdown because Shutdown is [[noreturn]]. So I will split Shutdown: its cleanup moves into a separate function declared in the player header, and Shutdown calls that function and then exits with the termination status as before. Passing an "exit or not" flag to Shutdown would break its noreturn contract, so a separate function is cleaner.

The fixture then calls the new function and afterwards ResetAllModules. It drops the includes it needed only for the inline calls: windows, keyboard, decode_ahead, heaps, strings, text_files, sprites and sound. I should check that nothing else in the file still uses those headers, and that sprite3d stays if the tests use it. What matters is that the order of the steps is kept. Tests should still pass in sequence, with no state left over from one case to the next.